In the reply-dispatch test for the link indicator, the check that the network icon shows after the first typed connect folds two conditions into one helper. When it fails, the output gives no hint whether the serial icon stayed visible or the network icon stayed hidden. I want each condition reported on its own, so a failure says plainly what went wrong.

At present the test builds a showsNetwork lambda. It returns true only when the IDC_LINK_SERIAL_INDICATOR button is hidden and the IDC_LINK_NETWORK_INDICATOR button is not. After OnNetConnect to 127.0.0.9, the test then checks EXPECT_TRUE(showsNetwork()). This is the lambda's only use, so it adds a layer of indirection without saving any repetition. Worse, a failure prints only that a boolean was false, and whoever is debugging has to rerun the test to learn which icon was wrong.

My plan is to drop the lambda and write two plain expectations in its place: EXPECT_TRUE that the serial indicator isHidden, and EXPECT_FALSE that the network indicator isHidden. The meaning stays the same, both must hold, and each one now reports on its own. I'm keeping them as EXPECT rather than ASSERT so both results show up in a single run. The rest of the test, including the online helper and the later indicator checks, stays as it is.